Weighted totals in the statistics view are held as extended floating values. Totals of large weights can still go past the largest double or lose digits, and the frequency percentages are worked out again at display time from those rounded totals. Weight totals and sums should be kept exact and rounded only once, with each row's share fixed when the pass runs. The tests should keep checking that weighted figures stay missing wherever no weighting applies.

Today TSummaryStatistics keeps WeightedValid, WeightedInvalid and the sums as TExtended, and "missing" is the sentinel ExtendedSysMissing, the largest double widened. That is why the tests can assert EXPECT_EQ(sum.WeightedValid, SM). Once these fields become TFigure and default to TFigure::Missing(), missing is a state of the figure rather than a particular number. Comparing it with the double SM is then either meaningless or no longer compiles. So in the unweighted numeric test, and in the string case where WeightedInvalid stays missing even though the pass is weighted (WeightedValid there is 7.5), I switch to Statistics::IsMissingValue. I rely on it accepting a TFigure, and that still needs a check.

Several checks stay as they are. Present figures such as WeightedValid == 7.5 keep their EXPECT_EQ, so I assume TFigure compares equal to a plain number. That needs confirming. The getter checks, such as GetWeightedMean, also keep D(...) == SM, so I need to confirm that D maps a missing figure to SM. The cache test elsewhere, where a variable with no weights gives a missing WeightedValid, needs the same switch. These tests should pin down that every weighted figure stays missing in unweighted passes, and that WeightedInvalid stays missing for dynamic strings.